Exporting a month's data file writes the task line as the task name, the operator name and the period, joined by commas. If the operator name itself holds a comma, loading the file reads the wrong operator and period, and the data goes to the wrong task. The export should refuse such a name, say why, and leave no file behind.

In exportDataFile, the task line is built from trim of F_GZMC, F_RYXM and F_DQRQ in GZSysInfo, joined with commas and nothing escaped. The reader takes the operator and the period from the last two commas on that line. A comma inside the task name is harmless, but one inside F_RYXM moves those last two commas. The load would then see a different operator and period and put the file into another task. I could add quoting or escaping, but that means changing the reader and the file format too. Refusing is smaller: I throw a Refusal with a clear message as soon as the row is read. That happens before any line is appended to out, so the file should never be written.

The check has to use the trimmed name, because that is what gets written. A test should set F_RYXM to something like "管,理", call exportDataFile, and check three things: the outcome is not ok, the message mentions the comma, and the path does not exist afterward.